The source-tree scan keeps its own private stack of open folders, separate from the folder chain used elsewhere to walk down a tree one name at a time. That means two places decide how a subfolder is opened under its parent, how deep the walk may hold descriptors, and when levels get closed. The scan should walk through the same chain as the rest of the code. Its outward behaviour must not change: entries in the same order, links not followed, one open stream per level, and the same "Could not read folder" message when a folder cannot be opened or listed.

Today `scanSourceTree` builds an `OpenFolders` object: a vector of levels, each holding a `DirectoryStream` and the length of that level's record path. `push` takes a `FileDescriptor`, turns it into a stream with `fdopendir`, and releases the descriptor to the stream. `pop` drops the deepest level, and the loop resizes `path` back to the stored length. A subfolder is opened with `openat` on the current stream's `dirfd`, using `O_NOFOLLOW | O_DIRECTORY`. This duplicates what `FolderChain` already does with its opener callback, its depth-indexed levels and `closeFrom`.

I plan to drop `OpenFolders` and keep two small helpers. `listingOf` turns a descriptor into a stream, or returns none, releasing the descriptor only when `fdopendir` succeeds. `openToList` is the chain's opener: it opens the name under `parent.fd` with the same flags and wraps the result as an `OpenedFolder` that holds a listing. The root stream stays a local that is declared before the chain, so it outlives the chain. It is passed to the chain as its root folder with its `dirfd` and the stream itself; the device and inode are given as 0. With this design the chain, not the loop, decides which streams stay open. On `DT_DIR`, `reach(path)` opens one level below the current folder. At the end of a listing, I cut `path` at its last '/' and `reach` the parent, and the chain closes the level that was just finished. An empty path means the root is done, and the loop ends. I could keep a parallel vector of stored path lengths instead, but the record path already encodes the depth. Splitting it at the last '/' is enough because a dirent name never contains a slash.

The chain needs a few changes of its own. When a level holds a listing, its descriptor has been handed to the stream, so `folderAt` must return `dirfd(listing)` and the listing pointer rather than the released descriptor. `reach` must test `opened.isOpen()` instead of `descriptor.isOpen()`, so that a level backed only by a stream counts as open. `OpenedFolder` therefore needs a constructor from a `DirectoryStream` and an `isOpen` that covers both forms. I still need to confirm that in folder_chain.h, and to check that `DirectoryStream` is now declared there, since this file no longer defines it.

The key edge case is resuming. Going back up, `reach(parent)` must return the existing stream, not reopen it. If it reopened, `readdir` would start over and list siblings twice. The same holds on the way down: extending the path by one name must reuse every open prefix level and open only the new one. I also need to check that `reach("")` returns the root, that a failed open leaves the chain trimmed with `errno` kept, and that a null `listing` reaches `cannotRead(folderPath(path))` with the subfolder's path, as before.

A `readdir` error still reports the current folder's path. Entries are still recorded before the descent, so the order should not change.

Tests should pin down the following: a tree several levels deep whose later siblings, listed after returning from a subfolder, each appear exactly once and in order; a symlink to a folder recorded but not walked into; an unreadable subfolder producing the existing message with its path; and, if practical, open descriptors during the scan not exceeding depth plus a constant.